Several tests change process environment variables such as AGENT_SESSION_ID and KOLVEX_DEBUG through raw setenv/unsetenv calls and never put the old values back, or do so only on the happy path. A variable set by one test can then leak into later tests, making results depend on test order. Each test should leave the environment exactly as it found it.

In the dev-server upload tests, TheSessionHeaderReachesTheServerOnlyWhenKnown calls ::setenv for AGENT_SESSION_ID and never clears it. TheKeyNeverShowsInAnythingCaptured sets KOLVEX_DEBUG and unsets it by hand after the capture block. If anything in that block fails or throws first, the flag stays set. Even when it is cleared, blindly unsetting it throws away whatever value the runner had before. The same pattern of ::setenv or ::unsetenv with no restore, or with a hand-written unset, runs through the logging, best-effort, enrichment, confinement and e2e suites. So the fix belongs in one shared, scoped helper, not in more manual cleanup calls.

The helper is an environment guard that remembers each variable's previous value, or that it was absent, the first time it is touched. It restores those values when it is destroyed. Here the fixture gets an m_env member, the two setenv calls become m_env.set, and the trailing unsetenv goes away. The member is probably declared in the fixture class, which still needs a check. A test should confirm that a variable set, overwritten and unset inside a scope comes back to its earlier value, or stays absent, once the scope ends.